Several parameter-block source files (the vortex force, orb force, orb, ink and ink material blocks) depend on the plugin layer for the shared parameter-row table helpers and for class descriptors. This couples object code to plugin registration. The row helpers should live with the other shared code. Each object should also supply its own class descriptor, so a parameter block can be built without reaching into plugin internals. The resulting parameter blocks must stay exactly as they are now.

Today the vortex parameter block file includes "plugin/ClassDescriptors.h" and "plugin/ParamRows.h". It builds its ParamBlockDesc2 from a plugin::ParamRowStyle, a plugin::ParamRow table expanded from VortexParamRows.inc, plugin::rolloutDefs(1, 211, 21) and plugin::paramDefs. It only needs the class-descriptors header for GetVortexDesc(). That puts an upward dependency on the plugin layer inside forces code.

My plan is to move the row helpers into common under the namespace common. Every parameter-block file then switches its include and its qualifiers. In the vortex file that means the ParamKind in the row macro, the ParamRow and ParamRowStyle types, rolloutDefs and paramDefs. The other blocks get the same treatment: orb force, orb, ink material (including its using of rgb) and ink. The ink header declares inkParamRows() and needs its span element type changed too. GetVortexDesc() moves into VortexObject.cpp as a common::FixedClassDesc built with a nothrow-new factory. The class-descriptors include can then go away. The other Get*Desc functions probably need the same move, and I should check that. I'm doing a mechanical namespace move rather than keeping plugin:: aliases, so no file is left half-migrated.

Nothing about the blocks themselves changes. Label bases, control numbering, flags, rollout numbers and the static_assert row counts (16 for the vortex block) all stay the same. A test should confirm that each block still builds with the same parameter IDs, names and UI control IDs. It should also check that GetVortexDesc() still returns a descriptor with the same class ID and category.